When a map offers a hint search whose scene holds fewer than eight things, the game treats that search as already started before the player has found anything. Whether any search is started should depend on each scene's own full count, not on a fixed eight.

Right now GameMap::IsAnySearchStarted walks m_search_windows and returns true as soon as a window's "items_count" text, read through SearchHost().ItemsCountOf, is anything other than the literal "8". A search in a scene with five things reads "5" from the start, so it counts as started before anything is found. I want to compare each window against its own untouched count instead. The host interface is the natural seam for this. I'll add FullCountOf to MapSearchHost and give it a default of "8", so hosts I don't touch keep today's behaviour. PanelSearchHost overrides it with std::to_string(window->GetTargetCount()). Both values are strings, so the comparison stays a plain string match.

The test fake needs a settable full value, "8" by default, so the existing tests still hold. In the test, I'll set full to "5" and every count to "5", then check that nothing reads as started. After that, dropping one count to "3" should make it read as started. I'll set full back to "8" before the reward checks that follow.